Outgoing HTTP requests are bounded only by inactivity, so an answer that trickles in slowly can hold a request open indefinitely. Redirects are also not followed at all, not even within the same server. The shared request path should gain an optional overall time cap and a single redirect rule. The backend API client must keep its current timeout behaviour.

Right now sendSMS and exchangeSlackCode hand m_timeout, a plain millisecond value, to sendRequest, which uses it as the transfer inactivity timeout. sendRequest is about to take a limits value with an idle bound and an optional total bound instead, so both call sites have to move to the new form. For this client I set idle to m_timeout and leave total empty. That keeps today's inactivity-only behaviour and doesn't slip in an overall cap nobody asked for here. The calendar proxy client gets real total limits, but that is its own decision. I could overload sendRequest to still accept a bare duration, but that keeps two entry points around. One signature keeps every caller explicit about both limits.

One behaviour does shift even though the timeout is unchanged. sendRequest currently uses a manual redirect policy, so a 3xx status comes straight back to the caller. With the shared policy, redirects within the same origin are followed, up to a small maximum. A redirect to another origin, or too many redirects, ends in RedirectError. For sendSMS this probably means a cross-origin redirect now throws RedirectError, where before it fell into its non-200 handling. A test should pin down three things: an inactivity stall still surfaces as TransportError, no total limit is applied, and a cross-origin redirect raises RedirectError.